When a packet declares an array parameter of a fixed-size type with a very large element count, parsing steps through every element one by one. This is slow, and it stays slow even when the data runs out. Parsing should take the whole array in one step, whatever count the packet claims.

For an array parameter, the parser records the start with `m_bytes.nimm(0)` and sets `p.laenge` to `elemente`. It then loops `elemente` times and calls `nimm` once per element. For a variable type each call reads a length prefix first; for a fixed type each call takes `p.typ.groesse`. `elemente` is a `quint32` read from the packet. For fixed-size types that means up to about four billion tiny calls, when one take of the total size does the same job. I assume `nimm` reports a short buffer as a packet error and does not run on silently; that still needs a check.

For fixed types I take `qsizetype(elemente) * p.typ.groesse` in one call. Widening before the multiply probably keeps the product from overflowing a 32-bit type. A count of zero becomes `nimm(0)`. Variable types keep the per-element loop, since each length is only known after reading its prefix. Each element consumes at least that prefix, so a bogus count should hit the end of the data quickly. Tests should parse a valid fixed-size array and a variable one unchanged. They should also check that a huge fixed-type count with little data fails promptly with a packet error.